The drawing tests build their blank document by hand in each fixture: a white ARGB32 image, the temporary and drawing layers, a blue pen colour and a rebuilt pen tip. This is copied between suites and will drift. One shared way to get that starting document is wanted.

Today the `DessinDocument` fixture's SetUp builds the starting state itself. It makes a 60 by 40 ARGB32 image filled with 0xFFFFFFFF, calls `CreerCoucheProvisoire` and `CreerCoucheDessin`, sets `reglages.CouleurCrayon` to 0xFF0000FF and calls `RebatirPointe`. The layer-merging fixture does exactly the same at 100 by 60. I am moving those steps into one helper, `PreparerDocumentBlanc(doc, reglages, largeur, hauteur)`, in a test header under document/. Each fixture then becomes one call with its own size. I keep the helper taking the document and settings by reference rather than returning a new document, so the fixture members stay as they are and the `Geste` helpers keep working. The other test files are getting the same treatment with shared image, scale and file helpers.

The helper must repeat the order exactly: fill the image before creating the layers, and set the pen colour before rebuilding the tip. The layers are probably sized from the image, and the tip is probably built from the current colour. The existing drawing and merging tests, which are left as they are, should still pass. They check pixel colours and sizes, so any change in the starting state will make them fail.